The paint tests for Redraw have grown to check things that other suites already cover. This file opens with a test of when Redraw draws at all: forced, on a state change, on a caption change, and never at zero height or with RedrawAllowed off. It also checks the custom scheme's hover colour. Those duties belong to the setters' tests and the input-rule tests, and keeping copies here means one behaviour change has to be fixed in several places. This file should be trimmed so it tests only Redraw's choices of look, which are the face-only styles and the focus marks a disabled button must never show. Its header comment should say so.

Right now the file starts with DrawsOnlyWhenForcedOrStateOrCaptionChanged. It counts b.host.clears across forced and unforced calls and after a state change and a caption change. It also checks that a zero ClientHeight, or RedrawAllowed set to false, draws nothing even when forced, and that LastState and LastCaption keep their earlier values. Next comes CustomSchemeHoverDrawsFromBackOverAndRestoresBackColor. That test compares a hovered custom-scheme button against one whose BackColor is BackOver, checks that BackColor and FaceColor come back afterwards, and checks that the classic scheme has no hover face. After these two, the file tests face-only styles and focus on disabled buttons.

The header comment will say the setters' tests and the input rules' tests count when Redraw draws. I still need to confirm that they cover each case this file drops: forced against unforced, the caption change, zero height, disallowed redraw, and not remembering state or caption in those last two cases. The hover-from-BackOver behaviour and the restore of BackColor and FaceColor also need to be checked elsewhere before I delete this copy. If any case turns out to be uncovered, I would rather add it to those suites than keep it here. I am not changing Redraw itself, only what this file tests.

I could keep the two tests and only rename the file's purpose, but then the same rules would still be pinned in two places, which is the problem I am fixing. I could also fold the clears-counting into the focus tests, but that mixes "whether it draws" with "what it draws". A clean cut is better, with the file header saying where the draw-or-not counting lives now.

The same trimming is going on in nearby test files. The oval test and the GradientFramed bold-caption test are leaving the rounded-styles suite, and the access-key and centred-lines test is leaving the caption suite. Their header comments are being narrowed to match. The remaining tests here must still build on StyleFixture without the removed ones. What this file should still pin down is that a disabled button, default or not, shows no focus mark. It should also pin down that an enabled button shows one only with ShowFocusRect, and only in the styles that mark focus.